The SMTP file store test that checks a failed write leaves no partial file lowers the process file size limit and ignores SIGXFSZ by hand, with raw getrlimit/setrlimit/signal calls. If an assertion fails or anything returns early between lowering and restoring, the limit and the signal handler stay changed for every later test in the process. The limit must be restored however the test leaves that stretch, and other tests should be able to do the same thing without copying the code.

Today the test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 100000 bytes. It then runs Deliver and QueueRelayMessage and puts the limit and handler back by hand afterwards. The restore is only reached on the straight path. gtest assertions return from the test body, and ASSERT_EQ on setrlimit comes after the handler has already been swapped. A failure there would leave SIGXFSZ ignored and possibly a tiny file size limit in place for the rest of the test binary, and that would make unrelated tests fail confusingly.

I want a scoped guard in the shared test support header, next to TempDir. The constructor saves the old limit and handler and lowers the limit; the destructor restores both, and it is non-copyable. I put it in the shared header rather than as a local lambda or fixture member, because other tests probably want to simulate a full disk the same way. The includes for signal.h and sys/resource.h then move to the header, and this file includes TestSupport.h instead. The guard does not check the return values of its system calls, so the test no longer asserts that getrlimit and setrlimit succeed. That is a small loss I accept for a destructor-safe helper.

In the test, action and relayAction are declared before a block, assigned inside it with the guard alive, and compared after the block closes. The EXPECT_EQ checks on mdProcessingError, and the "Cannot write file" report, then run with normal limits in place. The test should keep pinning both failed writes and the absence of partial files.